When the launch script can't be written completely, for example because the disk is full, the game launcher still runs the truncated or empty script. The game then fails to start and the launch ends at once. In that case the launcher should run the game command directly instead.

Right now LaunchGame opens the script file, writes the encoded body, and sets direct only if write returns a byte count other than bytes.size(). After closing, it also falls back if the script file doesn't exist. The gap is buffering. QFile can accept the whole buffer into its own memory and report full success, and then the actual write to disk fails at flush or close on a full disk. In that case direct stays false and we execute a short script that starts nothing.

I'll call flush() explicitly and treat its failure as a reason to go direct. After close() I'll also check f.error() against QFileDevice::NoError, because close flushes again and records any failure there. Comparing file sizes would be another option, but the error state is more direct. When falling back, I'll remove the partial script so a broken file isn't left behind. A test should simulate a failing write, such as a full filesystem, and confirm the command runs directly and the script file is gone.